Every probe test copies the same macro boilerplate into its inline source. Each one has its own probe-quit proc that exits, its own three-line push_const "ready" / push_const "1" / call_link 2, note before returning from probe(), and some write out the form-making calls by hand too. The copies drift, and a change to how the probe quits or signals readiness means editing dozens of raw strings. The tests should also stop depending on the app-local probe helper header for screen helpers.

What I want is for these fragments to be written once in shared test-support code, so that every probe test builds its macro source from the same pieces.

Today the window-builtins probes (kCommon, kMnemonicProbe, kActivateProbe) are constexpr const char* raw strings. kCommon has its own probe-quit proc that runs exit 0 and then returns. The mnemonic and activate probes end probe() with the three lines that note "ready". The other probe test files repeat the same text. The file also includes tests/app/probe_helpers.h. I think the screen-reading helpers it uses belong with the other test support, so I'll switch to tests/support/probe_screen.h and tests/support/probe_macros.h.

My plan is to turn these fragments into functions that return strings: probe::quit_proc() and probe::note_ready(). Other files will also use quit_on and make_form. I'll splice them into the raw literals by closing each literal and concatenating. That forces the constants to become const std::string, because a constexpr char pointer can't hold a concatenation. I prefer this to putting a second macro file into the probe's sources. Each test stays readable top to bottom, and the bindings and the probe() body stay where they are now.

The edge cases are all whitespace. note_ready() is followed directly by "  return", so it must end with a newline and no indentation. quit_proc() goes where a blank-line-separated proc used to be, so it must produce the same proc text with a trailing newline. Sources that used to start with a newline before probe-quit now start with "\n" + quit_proc(). I'm also bringing in probe::noted, which the tests in this file will probably use for note lookups. The behaviour should not change at all, so the existing probe tests are the check. F12 must still quit, and each probe must still note "ready" before the test starts driving it.